The crash tests for the helper repeat the same setup block in several places. Three tests copy the same lines almost word for word. Those lines turn on the helper's QA crash setting, preload the spawn library that makes the crash handler abort or segfault, set which fault to use, and add `verify_asan_link_order=0` to ASAN_OPTIONS. A fourth test repeats only the ASAN_OPTIONS lines. If the sanitizer workaround or the preload setup ever changes, every copy must be edited by hand, and the copies can drift apart. I want one shared definition of each setup, with every test behaving exactly as it does now.

The crash-in-the-crash-handler setup is written out in full in three tests: the parameterised HelperCrashInTheCrashHandlerTest, ACrashHandlerWhoseStandardErrorNobodyReadsStillEnds, and AProgramNameWithALineBreakLeavesAMarkThatReadsBack. Each one sets QAEnableCrash to "true" under Travok_Helper and points LD_PRELOAD at libtravok_aborting_spawn.so through HelperProcess::BuildProgram. Each also sets TRAVOK_SPAWN_FAULT, either to the test parameter or to "abort", and appends " verify_asan_link_order=0" to any ASAN_OPTIONS already in the environment. The comment explaining the ASAN part appears in only one of the copies. AReporterEndedWhileItLoadsLeavesTheDumpWaiting preloads a different library and repeats only the ASAN_OPTIONS append.

There are two levels of shared setup here, so I will make two free functions that take a HelperProcess by reference. AllowAPreloadedLibrary only handles the ASAN_OPTIONS append. It carries the comment that a sanitizer's run-time must come first among the libraries, which a preloaded library changes, so the reason now sits beside the code in one place. CrashAgainInTheCrashHandler takes the helper and a fault string. It sets the crash setting, the preload and the fault, then calls AllowAPreloadedLibrary. The reporter-start test calls only the smaller function, because its preload and its other variables differ.

The helpers take a HelperProcess& rather than being members of HelperCrashProgramTest for two reasons. The line-break test builds its own HelperProcess called `crashing` from a symlinked path and does not use the fixture's `helper`. The crash-handler test is a separate parameterised suite, and it probably does not share that fixture anyway. Free functions let every caller pass whichever helper it has. I will put them near the top, before the fixture class, so every test further down can use them.

I need to keep the order and the values exactly as they are. Today the fault comes from GetParam() in the parameterised test, and it is a C string, so the function takes a const char*. The existing ASAN_OPTIONS value is read with std::getenv when the setup runs. If it is unset, an empty string is used and the option is appended after a leading space, as before. A second call would append the option twice, but no test calls it twice. The tsan skip for "segv" stays in the test before the setup call, so skipped runs still skip before any environment is set. In the standard-error test, FillStandardError still comes after the setup and before Start, so the order of operations is unchanged.

The same cleanup is happening in neighbouring test files. The browser tests get a helper that sets AllowedOrigins to the localhost origin for the page port. The file-system tests get one that makes a tree with a large file. The job-edit tests get one that makes a Documents folder and writes user-dirs.dirs. I am following the same style: small named helpers with a one-line comment saying what they arrange.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass, and that the sanitizer builds still pass with the preload. Under ASAN, the crash-handler tests with both "abort" and "segv" should still end with the helper killed by a signal and the dump kept. The line-break test should still leave its .waiting mark, and the reporter-start test should still see its note file appear.